The IniReader tests keep their own copy of the old QSettings-based way of reading one key: lazily parsed, a split list joined with ", ", anything else converted to text. The settings-backed reader class should offer that reading itself, so tests and comparisons share one definition instead of a private helper.

Today the test file has a helper, settingsTextOf, that writes the bytes to a file in a QTemporaryDir through TestHelpers::writeFile. It opens that file with QSettings in IniFormat and enters the group. If the value is a QStringList it joins it with ", ", otherwise it returns toString(). CSettingsIniReader already wraps the settings class and has fromData for reading bytes through a temporary file. I want a static on that class, so that "how CIniReader read keys when it wrapped QSettings" lives next to the other settings-backed code.

In the class I use a QTemporaryFile rather than a dir plus a helper from the test-only code. I return "<not written>" if open fails, if write doesn't report data.size(), or if flush fails, the same sentinel the old helper used. The join separator and the type check stay exactly as before, so the keptData expectations in the settingsClass column still hold. The test drops its helper and its QSettings include, includes the reader header, and calls the new function in keptData. I still need to check that QSettings can read a file that QTemporaryFile holds open.